The program's exit codes are bare numbers scattered across main, the service start-up, the solver watcher and the final-save path. The same meaning is spelled differently in different places, and readers and tests cannot see what a code stands for. Each outcome should have one named exit code shared by every exit path, so a code means the same thing wherever the process ends.

In main, the --help and --version branches return a literal 0, and runService also ends with 0 on the "no solver kind" path. Elsewhere the start-up failures call endProcess(1), and the end after the final save returns kFinalSaveFailedExitCode or 0. The codes mean the same things everywhere but are written as loose numbers. The other exit sites are moving to names from a shared process_exit header, so main should use the same names.

For this file the change is small. I include service/process_exit.h and return solvarium::kExitNormal from both the --help and --version branches. The value stays zero, so the behaviour does not change and nothing new needs testing here. Existing checks on --help and --version exiting with 0 should still pass. What matters is that the header defines kExitNormal inside namespace solvarium, and I still need to confirm that.